Receipt numbers (INSP_NO on OC010MS) and issue numbers (DELI_NO on OD010MS) can currently be stored twice, because their indexes only speed up lookups. Each number should be allowed only once. Documents that have no number yet (NULL) may still be many. Where an existing database already holds duplicate numbers, the upgrade should stop and list them so an administrator can resolve them.

Today tableDdl writes every catalogue index as a plain "CREATE INDEX name ON table (columns)". It has no way to say that a column must hold distinct values. The Index struct is gaining a unique flag, set for IX_OC010MS_INSP_NO and IX_OD010MS_DELI_NO. So tableDdl has to write "CREATE UNIQUE INDEX" when the flag is set and leave the plain form for the rest. I make the prefix an extra argument ahead of the name, so non-unique indexes come out exactly as they do now. Other code reads this text back, so it has to adapt. indexName currently takes the third space-separated word, and refuseDuplicates checks the "CREATE UNIQUE" prefix. The upgrade compares DDL strings, so the existing plain indexes on INSP_NO and DELI_NO will differ and get dropped and rebuilt.

The edge case is an existing database that already holds repeated numbers. There the unique index fails to build, so the upgrade checks for duplicates first and refuses with the values it found. It ignores NULLs, because unnumbered documents stay allowed. Tests should cover a second insert with the same number raising a key collision, several NULL numbers being accepted, and an upgrade over a duplicated INSP_NO failing with a message that names the number.